When an install or a configuration write hits a name already held by a FIFO, a socket or a device node, it refuses to touch it, and that is right. The message the user then sees does not say what is actually in the way. I want it to read "the name is taken by something that is not a regular file", while a folder at the name keeps the system's "Is a directory". Separately, a fresh file that replaces an earlier one should be created with a mode its writer chooses. That way it stays private until it has taken on the earlier file's owner and mode.

Today `OUTPUT_FILE::open_at(folder_fd, name)` takes only the folder and one path component. It returns false with errno set, and the caller's message comes from that errno. For a folder at the name, EISDIR reads well. For a FIFO, a socket or a device, the errno the open leaves, and so the text the user sees, probably names some low-level condition rather than what holds the name. Callers just pass errno on, so the wording has to be fixed where the failure starts.

I want two things. First, `open_at` reports EISDIR for a folder and EEXIST for anything else that is neither a regular file nor a link. Second, one function, `output_file_error_text(errno)`, turns that errno into what the user reads: EEXIST becomes the "not a regular file" sentence, and every other error, EACCES and ENOSPC included, stays exactly as `strerror` has it. I considered changing each caller's message instead, but the install run and the configuration writer both report these failures. Keeping the mapping beside `OUTPUT_FILE` means they cannot drift apart, and callers that test errno still see a stable value.

The second part is `open_at(folder_fd, name, fresh_mode = 0666)`. The fresh file that replaces an earlier one is created with `fresh_mode`, less the umask. A new name is still made 0666 less the umask whatever is passed, because there is no earlier owner or mode to wait for. The default keeps every present caller working unchanged. The configuration writer, which copies the old file's owner and mode, can pass 0600 so the fresh name is never wider than it should be in between.

Edge cases: a socket has to be bound to exist on disk, and its path must fit `sun_path`, so the test checks the length first. A character device cannot be made without privilege. When `mknod` fails, that case falls back to the socket rather than being skipped, so the loop stays the same shape. The null device numbers (1, 3) are used where a node can be made. After the refused opens, no `.zorv-` fresh name may be left in the folder, which `fresh_names()` checks. The umask matters to the mode test, so I state expected modes that match the fixture's umask: 0644 for a new name and for a replacement given 0666, and 0600 for a replacement given 0600.

The tests should pin down, per kind of holder, the errno and the exact text, and that other errors pass through as `strerror`. For modes, they should check `replacing()` and the `fstat` mode of the open descriptor for each case, then `abandon()` so nothing is left behind. Beyond this file, the install run's failure box should show the path followed by the new text for a FIFO, with the FIFO or folder left as it was. The configuration tests need a look so their expected modes match the new behaviour.